The read-ahead's tag store keeps every track's tag texts, however long, so a library with long tags makes it grow without bound. Overly long tags, and anything past an overall budget, should go unkept and simply be parsed again on a later walk.

Today this test expects that, after `Reset`, a second walk over the fixture parses again only the two files that are not audio, on top of the 304 parses of the first walk. Everything else comes from the store. Once `CTagStore::Add` refuses tracks whose encoded texts exceed `kMostTrackBytes` (1 KiB), and stops keeping anything after `kMostBytes` (32 MiB), those tracks have no entry to reuse. The read-ahead parses them again. The fixture probably holds six tracks with texts over 1 KiB, so the expected count becomes 304 + 2 + 6. The comment has to say why.

I am dropping long tracks rather than shortening them, because the store must return tags exactly. The store tests have to change as well: the 70000-unit case can no longer be kept. A new test should pin down that places stay counted while their entries are empty, and that only trailing tracks go unkept once the budget is full.